The program works out a file's identity on its file system, meaning its device and inode, in two separate places. The file-use claim code has a private identity type with its own stat call and hash. The database code has its own helper that fills two out-parameters, and it keeps two loose fields that are zero when nothing is open. These two copies can drift apart. The database also cannot tell "no identity recorded" apart from a real identity. We want a single shared notion of a file's identity that both places use, and behaviour should not change.

Today the claim code keeps an anonymous-namespace struct, Identity, which holds a device and an inode and uses a defaulted operator==. It has a qHash overload so it can key the pool of descriptors, and an identityOf helper that stats the path and returns nullopt when stat fails. FileUse holds the identity as two fields, m_device and m_inode. It puts them back together in release() to find the pool entry. The database code has its own fileIdentity function built on the same stat call. That function reports failure through a bool and writes into two pointers. Database keeps m_device and m_inode as well. It resets them to zero on close and compares them field by field in fileState().

That is the same idea written twice. The database's zeroed fields are also a weak way to say "not set". My fix is to lift the struct into the header next to FileUse as FileIdentity, with the same two fields and defaulted equality. I will give it a static of(path) that returns an optional and is nullopt when there is no file at that path. FileUse can then hold a single m_file. Database can hold a std::optional<FileIdentity>, so "nothing opened" becomes an empty optional and close() calls reset() on it. fileState() now compares the current optional with the stored one. After a successful open, and with the file still there, that is the same comparison as before. One difference: if stat failed at open time, the old code left zeros and would report Replaced. The new code compares an identity with nullopt, which is also unequal. So the result stays the same there too.

I could have put the helper in a separate utility file. But the type already sits in the claim code, and the header that declares FileUse is included by the database anyway. The database no longer needs sys/stat.h, since the stat call lives in one place.

The hash needs care. QHash finds qHash by argument-dependent lookup, so the overload must be visible in the namespace of the type it hashes. FileIdentity now lives at global scope, so the overload moves out of the anonymous namespace into file scope as a static function. I will leave a comment saying why it sits there. It keeps the same XOR of the two field hashes. The fstat comparison in claim() builds a FileIdentity directly from the stat fields, and the retry loop and the ClaimByte locking stay as they are.

Tests should pin down a few things. of() returns nullopt for a missing path, and equal identities for the same file reached through different paths. fileState() reports Same, Replaced and Missing as before, and Replaced should hold when a file is renamed over the opened one. After close(), the stored identity should be empty. Claim and release should still find their pool entry, so heldAloneHere() must turn true on an alone claim and false after release().